When a dry --verify run is killed, its copy of the tree stays behind in the temporary directory. That copy is made of hard links, so every file of the tree then has several names and later runs never wrap those files. Later runs should clean up such leftovers and say they did.

Right now runProject checks paths and the --verify/-p pairing, then goes straight to filesOf to gather the tree. Nothing looks at the temporary directory. A dry --verify builds a Mirror: a "vimbo-verify-" directory holding a "tree" of hard links. A kill skips the destructor, so the links outlive the run and raise the link count of every file. Files with several names get skipped, so the next run silently does nothing to them. The cleanup has to run before filesOf, so the tree is read only after the links are gone.

Mirror::make has to record its process id in an "owner" file. The cleanup then removes only directories that match all of these: the name is the prefix followed by digits, the directory is this user's private one, it holds "tree" (kept originals never do), and its owner is neither this process nor one still running. Without the owner check the cleanup could tear down a live run's copy. A directory whose owner file cannot be read is left alone. Each removal gets a note, so the reason is visible. The test kills a dry run part way through. It then checks that the next run removes that copy, keeps a fake copy owned by a live pid, brings the link count back to 1, and wraps the header again.